The engine class has grown too large. It directly owns the editor-bound word queues along with their listener notification, the host-bound MIDI buffer, and the send schedules and settings. Each of these areas should live in its own small owner, with its thread rule written beside it. The editor benchmark and the engine tests should keep compiling and keep measuring the same behaviour.

Today MidiCntrState owns midiEventQueue and eventQueue, notifies listeners under listenerLock, and turns the host's audio-block MIDI into editor words in hostMidiFromAudio. It also stamps and prunes hostBoundBuffer under `lock`, through addToHostBuffer. The queue capacities, kEventQueueSize and kMidiEventQueueSize, are declared on MidiCntrState. I am moving the queues into EditorWordQueues and the host-bound buffer into HostBoundMidi. MidiCntrState's queueEvent, queueMidiEvent, takeMidiEvents and takeEvents will forward to the new owner. The header forward-declares these owners, so users must include their headers. I am not keeping alias constants on MidiCntrState, because that would leave two names for one limit.

In this benchmark, the capacities now come from EditorWordQueues, so I add its include. The fill logic stays the same: even indices go to Update_GUI_64_as, and odd indices go to queueMidiEvent while i/2 is below the MIDI capacity. That means the drain still runs against the same queue fill as before. The engine tests also need updating to use hostBound().add and hostBound().copy. They should keep checking that undrained queues hold the newest words, and that host-bound events older than half a second are pruned.